The check that the cockpit frames every screen shape (4:3, 16:10, 16:9) and that its panels' texts stay readable at 800 x 600 lives in its own test, which builds its own world, ships, language data and cockpit, and tears them all down again. That duplicates the setup of the main layout test and can drift from it. Its height limits are also coarse: one figure per panel plus a sentinel for the radio's message lines. I want this check to run inside the main layout test against the same scene, with each limit stated per panel.

Today the cockpit test does everything itself. It initialises world 1, clears the object list, loads language data, creates a hero ship and a pirate fighter, sets the player and calls `g_Cockpit.Init`. Then it runs two checks. First it casts rays through the picture's edges against the shell and checks three points in the window. Then, for each panel quad, it works out screen pixels per texel and checks every drawn text's height against a minimum. Finally it ends the comm talk, releases the cockpit and destroys everything. The main test `EveryFixedTextFitsBeforeTheNextElementInBothLanguages` already builds a scene with a player and a fighter and draws these same panels. So the second test duplicates that setup and may diverge from it over time.

I plan to move both checks into a helper in the anonymous namespace, next to `DrawCommTalk`. It takes the layout device, the player and the target. I call it from the language loop once the station menu is switched off and before `g_CommWindow.speaker`, its state and the radio menu are reset. That way the existing cleanup covers the talk that `DrawCommTalk` starts, and the separate `EndTalk`, `Release` and `DestroyAll` calls are no longer needed. I call it only for `language == 0`. The shell geometry does not depend on language, and one pass is enough for the pixel-height check. Whether the second language can ever draw taller or shorter glyphs is worth a look, but the fit checks already cover both languages.

The helper dereferences `g_Cockpit.unit` and the quad pointers without the old `ASSERT_NE` and `ASSERT_TRUE` guards. I still need to confirm that the main test initialises the cockpit and that every panel has a texture and a nonzero height by the time the helper runs. Otherwise a missing quad becomes a crash instead of a clean failure. I also drop the reset of `g_D3DRender.framesPresented` before each draw. I should check that none of these `Draw` calls skip work based on that counter in the main test's state.

For the limits I replace the struct, with its `linesFrom` sentinel of 1e9, by a tuple that names two heights per panel: a general minimum and a minimum for rows whose top is at 150 or more. Only the comm window really uses the split. Its header must reach 9 pixels and its message lines 12. The radar keeps 12 for both. The target and system screens get 8.5 for both. That is a little below the old 9, and it matches the comment's description of their small rows as 8.5. This needs `<tuple>`. A tuple with structured bindings keeps each row compact, though the fields lose their names. The comment above the helper documents what each figure means.

The shell check itself stays as it is. It samples the left and right edges and the top edge every 0.04 from 0.01, using the shell stretch for each aspect. It expects open space at x 0.17, 0.5 and 0.83 at height 0.4. The file's opening comment gains a sentence saying the cockpit frames every screen shape and that its panels' texts read at 800 x 600, so the layout rules stay documented in one place.

The result should pin down several things. At every listed aspect, no edge sample misses the shell and the window stays open at the three probes. Each panel draws at least one text. And no text falls below its panel's minimum, with the comm window's header and message lines judged against their own figures.